The two E2 margin boxes in the print parameters dialog are labelled as millimetres of extra margin. The value typed, though, is added to the layout's margins in whatever unit the layout keeps. When that unit is not millimetres, the page moves by the wrong amount. Nothing limits the value either, so a large or negative number can push the form off the sheet. The increase should be applied as real millimetres, and only 0 to 5 mm should be accepted.

In PrepareLayout, after the E2 layout is filled, moreMargin and moreMarginLeft are added straight into l.margins. For a page printed alone they go into the top and left of a fresh report::Margins{5+…, 5, 5+…, 5}. In the double-sided job the top and left grow and the bottom and right shrink by the same amount, so the printed area keeps its size and only moves. The header even says moreMargin is "in the layout's unit", but the dialog labels both boxes as millimetres. That mismatch is the bug. I could convert in the dialog instead, but PrepareLayout is where l.unit is known. So I convert there with report::FromMillimetres(…, l.unit) once, into moreTop and moreLeft, and use those in both branches. The settings fields stay in millimetres, and their comments change to say so.

For range, the design leaves 6.5 mm at the bottom and 5 mm at the right, so 5 mm is the ceiling. I add MarginIncreaseInRange, inclusive from 0 to kMarginIncreaseMaxMm, plus a message. The dialog checks each box when it is exited, and Run refuses to print an E2 job with an out-of-range value. E1 margins are untouched. Tests should pin the inclusive bounds (0 and 5 accepted, negative and above 5 refused) and the conversion for a non-millimetre layout unit in both the alone and double-sided paths. They should also check that the double-sided path keeps the printed area's size.